Some test sources have drifted from the project's clang-format style. There are lines over the column limit, call arguments that are wrapped by hand in ways the formatter would not pick, a stray blank line after an include, and a system header listed in the wrong include group. A format check, or a formatter run on save, turns these files into noise and buries real edits in reviews. The wanted result is that these test files match what clang-format produces, with no change to what any test checks or how it behaves.

In this file the damaged-files tests are correct, but some statements are laid out differently from how clang-format would lay them out. The `TesselFile` call in the block that builds the "names textures, then trailing bytes" model runs past the column limit. The `EXPECT_EQ` in the model loop, which expects `LoadFromMemory` to return 0, is too long as well. The `ASSERT_EQ` on the good model's `LoadFromMemory` call breaks the argument list part way through instead of breaking after the open parenthesis. The `regenerate` string is split onto two lines even though it fits on one. None of this affects the build. What it does is make running clang-format on the file produce a diff, and that churn mixes into any real change.

I'm reflowing these statements the way the formatter wants them and changing nothing else. No arguments, literals or expectations change, so the corpus comparison and the rejection checks keep doing exactly what they do now. The other test files need the same pass: the tessel tests, the export-dialog tests, the open tests and the viewer benchmark source. In the benchmark source the `<unistd.h>` include moves up next to the GL header, which is the formatter's include sorting. That reordering is probably harmless, but it is the one edit that is more than whitespace, so I'll make sure the build still compiles.

No test is needed to pin this down, because the behaviour doesn't change. The checks are that the whole suite still builds and passes unchanged, and that a second clang-format run over these files gives no diff. The Korean message literal in the export-dialog test has to stay byte-for-byte identical when it is rewrapped, since that test compares the string exactly.